When the command-line tool prints text that comes from the data, it prints it to the terminal unchanged. Examples are borehole numbers, catalogue entries, failure messages and path-bearing messages. A control character in a source file, such as ESC, NUL or a C1 code, can move the cursor, change colours or cut a line. Text from the data should reach the terminal with these characters shown visibly, while files keep them as they are.

In this header, native_text, with_native_paths and failure_text turn the shown forms from platform/shown_paths.h into UTF-8 with to_utf8 and nothing else. Every message built from data therefore passes its control characters straight through. I want one helper, terminal_text, that applies escape_controls from base/text.h and then to_utf8. with_native_paths and failure_text should go through it. native_text stays on the plain shown_path, because path display is already handled there. The callers also need updating: list_boreholes, report_failure's borehole line, the preview failures, the run summary's borehole tally and check failure, and the text problem writer. The by_borehole_ map must keep the raw number, because the report keeps data as it is.

escape_controls covers C0 including NUL, DEL and C1. It writes each as a lowercase "\x" plus two hex digits and leaves everything else alone, such as NBSP, "~", backslash and CJK text. A literal backslash is not doubled, so an escape stays ambiguous with text that already contains one. That is acceptable for display. The tests should pin down each of those rows.